Several places still write a global "return code" string into the program state. These include saving a quotation item, the note form's checks, the deletion prompts, the liquid capacity check, the report helpers, and end of quotation. Every caller already learns success or failure from the return value of the function it calls, so this shared string is only a leftover. A stale "1" can outlive the window that set it, and tests end up asserting on it. The program state should no longer carry or update this code. Outcomes should be told only through what each function returns, and the tests should check real effects instead.

In `enregtable`, `e.code_retour` is cleared at entry, and a local lambda `refuser` sets it to "1" before handing back each refusal. That covers an invalid table name, refused fields, an absent or unopenable database, an unopenable counter, and a failed write from `ecrire_item`. The function already returns a `ResultatEnregistrement` whose `issue` says whether the item was saved. So the string duplicates information the caller already has. Elsewhere the same pattern repeats. `rendre_compte` sets "1" when a report fails. `debit_maxi_liquide` sets it when no capacity is calculated. `supprimer_selection` sets it on a "No" answer. `Feuille_note::montrer_refus` sets it, and `controler` clears it. `fin_offre` sets "0".

The trouble with a global flag like this is that it is sticky. One window leaves "1" behind and another reads it later. The assistant test already had to spell out that a leftover failure must not stop a check that passes, which shows the flag is noise rather than a signal. I want each outcome to travel only through return values: `ResultatEnregistrement`, `bool`, `ResultatSuppression`. I also want to drop the field from `EtatProgramme` entirely. The other option is to keep the field and reset it more carefully, but that would preserve a second source of truth that nothing needs. Before removing the field I still need to grep for remaining readers. If something still branches on it, that caller has to be switched to the returned result.

In `enregtable` the change is mechanical. The `refuser` lambda goes, and each branch returns `refus(...)` directly. The failed-write branch returns `r` unchanged. The rest stays as it is: `e.numero` is still updated from `r.numero_propose` whenever it is positive, before the issue is checked, so a proposed number survives a failed write. `indicateur_modif` and `compteur_passage` still move only after a successful save. `signaler_controle` loses its `EtatProgramme` parameter, since setting the code was probably its only use of it, and its callers need adjusting. The note form's list click also writes `texte_liste`, which looks like the same kind of unread leftover. I'll drop it too if nothing reads it.

Tests that asserted on `code_retour` must now assert on something meaningful. For deletion, answering "No" should keep the quotation's table in `sqlite_master`. For the note header, the focus should stay on `saisie_nomaffaire`, and `controler(BoiteNote::affaire)` should return false for an empty box. For the liquid and coefficient checks, the boolean result and the single message bubble are enough. Setup code that cleared or seeded the field goes away.

Edge cases to keep in view: superheated water that turns plain still reports a refusal but returns true because a capacity exists. The comment already says callers steer by the capacity. The assistant test should still show that a passing check sets `api_520` to "2" after earlier refusals, now without any seeded flag. Finally, the end-of-quotation test should keep checking that panels close and the home frame resets, just no longer the "0" code.